The SYSTEM UPDATE soft key only checks the user's SYSTEM right and then opens the update page. It should behave like a real program update: check the rights, check that USB memory is present, ask the user to confirm, and then run the update behind a progress window. That window must swallow the screen, panel and transport keys, as the LOAD progress window already does. Load and update should wait for the same keys, so a difference between them cannot creep in. The existing LOAD behaviour must not change.

Today the disk screens own their own load progress window. CLCDLoadProgressWindow derives from CLCDProgressWindow, and its OnKeyDown first asks LoadProgressKeyHook, which swallows keys whose group, (KeyIdentity(key) >> 7) & 0x1F, is 2, 3, 12 or 13. Other keys fall through to the base window. The system update now needs exactly this window. Copying the class into the system screens would leave two key lists that could drift apart. So I let the update own the window and the hook, and keep the load names as thin aliases. CLCDLoadProgressWindow becomes an alias of CLCDUpdateProgressWindow. LoadProgressKeyHook stays as a function, since its declaration and callers remain, but it simply forwards to UpdateProgressKeyHook. That means including SystemUpdateCmd.h here and the system update screens header in the disk header.

The update flow also needs pieces that are private today. The disk screens have a file-local IsDriveMounted, and the system screens have WindowOf and a sampling-frequency-only question builder. I move IsDriveMounted next to GetDiskTask as a shared noexcept function and delete the local copy. It keeps the same rule: true when there is no disk task. I expose CommanderWindow and generalise the question into SystemQuestion(verb), which builds and caches one sentence per verb. SystemUpdateKey moves out into the new update command. LockedDataText goes from here and from the header, so I still need to check for remaining callers. The drive decorator in the disk tests moves to a shared test helper so update tests can reuse it.

Tests should pin down a few things. The update hook must swallow exactly groups 2, 3, 12 and 13, because the load now inherits whatever it does. The LOAD progress window must still swallow those keys and pass others through. SYSTEM UPDATE with a refused right should leave the key unhandled. Without mounted USB memory it should not reach the confirmation, and confirming should bring up the progress window. The sampling-frequency confirmation should still show the same question text.